Drawing a full screen of characters is slow. Each character currently costs two separate draw calls into the window, one for its background cell and one for its glyph, so a screen with thousands of cells means thousands of draw calls every frame. Characters should reach the window in far fewer calls while looking exactly as they do now. That includes rotation, colour, cells whose backgrounds overlap, and anything else drawn straight into the window, such as shapes, which must still layer correctly above the characters drawn before it and below those drawn after it.

Today drawCh places the shared m_p_rectangle a tenth of a cell left and a fifth of a cell down from the character's pixel position, rotates it, and draws it. It then sets a one-character string, the colour, the position and the rotation on the shared bold m_p_text and draws that. Each call is a separate draw into the window, and an sf::Text also rebuilds its geometry whenever its string changes. That per-character overhead is the cost I want to remove.

My plan is to collect the cells instead of drawing them. I keep a vector of sf::Vertex triangles and add two quads per character, one for the background and one for the glyph. The whole batch then goes out in a single draw with the font's texture. For the background quad to use the same texture, I point all its corners at the font texture's small opaque white area at the top-left, so the quad takes its vertex colour. I compute corners myself with a transform that translates and then rotates, which matches how a shape or text with that position and rotation is placed. Glyph bounds and texture rects come from the font at the text's size, and I look them up once per byte in a 256-entry cache. Characters with no pixels, such as a space, get no glyph quad. I also considered a single sf::Text holding the whole row, but it can't carry per-character rotation, background or colour.

Ordering is the subtle part. Anything a caller draws straight into the window has to land above the earlier cells and below the later ones. So getWindow can no longer be a const accessor. It has to flush the batch before handing out the window, and swapBuffers has to flush before displaying. makeDrawingObjects must reset the glyph cache and the batch, because the size or font may change. shutDown must clear the batch.

The test should draw a mixed scene two ways and compare them pixel for pixel: once through the manager, and once character by character as before, with a rectangle and then bold text. The scene needs every printable character plus high bytes, many colours, rotated cells, overlapping backgrounds, transparent gaps, and a half-transparent shape drawn through getWindow in the middle of the sequence.